Copying onto a USB stick formatted FAT or exFAT goes wrong in two ways. First, case folding is only detected by asking about an existing name, so an empty destination folder is treated as case-sensitive. Two picks whose names differ only in letter case then overwrite each other on the stick. Second, the program has no way to learn that the destination refuses characters like `: ? * " < > |` or trailing dots, so such copies fail. Both should be recognised on Linux whether the stick is mounted by the kernel or through FUSE (exfat-fuse, fusefat).

Today `PosixFileSystem::foldsCase` opens the folder and picks the first entry whose name has a letter. It looks that name up under its case-swapped spelling with `fstatat` and answers true only if the look-up succeeds. When the folder holds no such name, `probe` stays empty and the answer is false. That is wrong for a fresh stick, which is exactly the folder a user copies into first. The interface comment already admits it is "meant for a folder that holds at least one entry". Nothing in the file answers whether the destination refuses Windows-forbidden characters either. The interface needs a new `refusesCharacters` query, and wrappers such as the forwarding file system must pass it through.

For both questions the only sound source when nothing can be probed is the kind of file system. A trial look-up of a forbidden name tells nothing, because both FUSE drivers answer a refused name as a missing one. Creating a probe file in the user's folder is something I'd rather avoid. So I plan to call `statfs` on the folder. `MSDOS_SUPER_MAGIC` and `EXFAT_SUPER_MAGIC` answer yes directly. Any other type except `FUSE_SUPER_MAGIC` answers no. For FUSE the type only says "FUSE", so I also `stat` the folder and take `major`/`minor` of `st_dev`. I then find that device's line in `/proc/self/mountinfo`. I read the whole file into a string and hand it to a pure function, `IsWindowsKindFuseMount`, in its own header. That keeps the parsing testable without a real mount. The live code stays a thin `statfs`/`stat`/ifstream wrapper.

What counts as Windows-kind through FUSE? exfat-fuse mounts as `fuseblk` over a block device. fusefat shows up as `fuse.fusefat`, or as plain `fuse` with source `fusefat` when no subtype is set. Something like `fuse.sshfs` must answer no even if its source string happens to mention fat. A device number with no line in the text also answers no. ntfs-3g is `fuseblk` too, so NTFS through FUSE is reported as folding although it does not fold. The cost is only that a few names get numbers they need not have, and the comment on `foldsCase` should say so. If `statfs` or `stat` fails, I return false, which keeps today's behaviour.

Only the empty-probe branch of `foldsCase` changes. When a probe name exists, the case-swapped `fstatat` still decides, because it is more accurate than the kind (exfat-fuse gives each spelling its own inode, so the inode can't be used). `refusesCharacters` is simply the kind check. The interface comment for `foldsCase` should now say an empty folder is answered by its file system's kind.

The test should feed `IsWindowsKindFuseMount` a few mountinfo lines and check each device number: a `fuseblk` loop device, `fuse.fusefat`, plain `fuse` with source `fusefat`, and a `fuse.sshfs` whose source mentions fatbox. An unmatched device number should also be checked, and the expected answer is true, true, true, false, false.